The mail configuration form gives no sign of how the selected account last fared. A user has no way to tell whether the last check worked, failed on login or timed out without waiting for a popup. The form should show the selected account's last outcome as a short word-wrapped line near the "active" checkbox. It should appear and hide together with the other mail settings.

The control table now lists seventeen child controls, with the last three being the account radio buttons. The "active" checkbox sits at x 105, y 30, 45 wide and 15 high. That leaves the space from y 15 to y 30 in that column empty and takes the space the status text needs. I move the checkbox up to y 15 and add a Static control at 105, 30, 45 wide and 33 high. The extra height lets the outcome text wrap over several lines in the narrow column. That means a new ControlName entry, StatusLine, and ControlCount goes from 17 to 18. The new entry has its own control id, is created last, and is hidden at start like the other mail settings. A label is enough because the user never edits this text. An edit box would imply the text can be changed.

Because it is created last, it sits at the bottom of the stacking order. The stacking-order test needs it appended, and the expected-children table needs the checkbox's new rectangle plus a new SS_LEFT static entry. The show and hide lists for mail config must include it, so collapsing hides it too. The tests should check that the form shows ten controls and that collapse hides all but PasswordLabel. Filling in the text probably depends on the per-account outcome and notice logic elsewhere, which still needs a look.